The module state only describes, in a comment, a default single-pattern regex component; nothing actually holds it. Callers need a shared default single-pattern component, made on first use from any thread, and it has to be torn down before the rest of the module state at stop.

Today TRegExModuleState carries the encoding char-table cache and the live locale tables. The comment at the end says the default single-pattern component is created here and freed first at stop, but there is no member for it. The struct only forward-declares TCharInfoTables, so I add a forward declaration of TvrlRegExSingle and keep it behind a unique_ptr. That keeps the heavy header out of this one, though the file that builds the state probably needs RegExSingle.h so the destructor sees a complete type.

I pair the pointer with a std::once_flag so that the first use builds it lazily and thread-safely, and I do not pay for it when no one asks. Members are destroyed in reverse order, so declaring the component last makes it go first, before the char tables it may depend on. The accessor, presumably DefaultRegEx in RegExSingle.h, must use call_once. Tests should check that concurrent first calls get one instance and that stop frees it cleanly.